Exporting a report to a workbook handles failures badly. When the disk fills up or the device fails while the workbook is written, the user gets the spreadsheet library's generic reason instead of the real one, such as a full disk. The library also prints its own English messages to the terminal. Replacing an existing workbook goes through a rename whose only failure text is "файл занят или недоступен для записи". I want workbook export to save through the same checked path as our other files: keep the old file whole on failure, keep its mode, give a Russian system reason, and print nothing on stderr.

Today `WriteXlsx` lets libxlsxwriter build the workbook in a temporary file next to the target. It calls `workbook_close` and reports any failure through `XlsxErrorReason(e)`. It then chmods the temporary file to `NewFileMode` of the target and `std::rename`s it over the target, and any rename failure becomes "файл занят или недоступен для записи". While this runs, the library writes English diagnostics to stderr.

The main problem is that the library's error code says nothing about why its write failed. A full disk or a read-only filesystem looks like a generic library error. The system's reason is still in `errno` right after `workbook_close`, so I clear `errno` before the call and read it straight after. In a new `WorkbookCloseReason` I check that value. For ENOSPC, EDQUOT, EFBIG, EIO, EROFS and EACCES I use `files::WriteReason` to get the Russian system reason. For anything else I fall back to `XlsxErrorReason`. I limit it to that list because `errno` can hold a stale value from an unrelated call inside the library. Only write-type errors are trustworthy enough to replace the library's own code. If `refused` is not empty, it still takes priority, as before.

For the final step, I don't want a second hand-written chmod-and-rename. Another file is also switching docx export from libzip writing straight to the target over to an archive built in memory and then saved with `files::WriteWhole` from `files/atomicfile.h`. That writer is the checked one: it keeps the replaced file's mode, and it leaves the old file untouched if the write fails. For the workbook I keep the library's temporary file, because it needs a path. Once the workbook is closed, I read the whole temporary file into memory, remove it, and pass the bytes to `WriteWhole` with the target's absolute path. This drops the `NewFileMode` chmod and the rename along with their vague message. If the read-back fails, the export fails with "не читается собранная книга". If `WriteWhole` fails, its reason is used as the error exactly as it comes. I don't wrap it with `failure`, on the assumption that the writer already names the file. That needs a check. Holding the workbook in memory is fine for report-sized sheets.

To silence the library I add a small `StderrMuted` guard. It flushes stderr, duplicates fd 2, and points fd 2 at /dev/null, which is opened with O_CLOEXEC so a child process does not inherit it. In its destructor it flushes again and restores the saved descriptor. If `dup` or `open` fails, it redirects nothing, so stderr is never lost. The guard is created just before `workbook_new` and lives until the function returns. That means it also covers the early failure paths and the final write, which is acceptable because every error we report goes through `error`. It redirects the whole process's stderr, though, so other threads writing to stderr at the same moment would be silenced too. That is probably not a concern for this export.

On every failure path the temporary file must be removed. The existing paths already do this. The new read-back path removes it before checking whether the read worked.

Tests should check that exporting over an existing workbook keeps that file's permissions, and that no temporary file is left in the folder afterwards. They should also check that a write failure leaves the old file's contents unchanged. Where a full or read-only filesystem can be simulated, the reported reason should be the system's Russian text and not the library's. Nothing from the library should appear on stderr during an export.